The comment above listedPixel gives the wrong reason for listing framed indices. It blames a division needed to frame an image index. The real cost is that framing sits between each listed pixel and the loads of its words. The comment should say this, so nobody "fixes" the wrong cost.

Today the comment explains why the narrow state lists pixels by framed index. It says that the naming goes through every listed pixel and its look-ahead, and that framing an image index c * m + r takes a division. The division is not really the point. What matters is that framing stands on the path from each listed entry to the loads of that pixel's words, so every pixel waits on it before it can load. I am only rewording the reason. The rest stays as it is: the bound (fewer than 2^29 pixels, a frame of at most 3 * 2^29 + 6), the kListsFramedPixels choice, and the wide state framing image indices as they are read.

Nothing in the code changes, so there is no behaviour for a test to pin down. Alongside this, a comment elsewhere about two independent sorting runs is being toned down from "about twice as fast" to "faster". That is the same kind of claim-tightening. I should still check any other comments in this file that cite a division as the framing cost.